Adding a Send To entry named after a device such as "Con" does not work as it should. The existence check probably finds the device, so the write goes to the device and no shortcut is made. Such a name should get the usual "Error with folder" refusal, and nothing should be written.

Reserved device names resolve in every directory. My reading is that when the Send To command checks whether the shortcut for "Con" already exists, the check succeeds. The write that follows then goes to the device and not to a file, so the user gets either a false overwrite prompt or a success with no shortcut. The command already refuses names a file cannot hold, like "a:b", with the Aborted box "Error with folder '…." I want device names caught by that same refusal, and caught before the existence search and the Yes/No overwrite question. Refusing early avoids any prompt and any write.

In the system test I pin down that "Con" produces exactly one message, "Aborted/16: Error with folder 'Con.", with the unclosed quote the current message text has. Letter case should not matter, so I use "Con" and not "CON". I will update the header comment of the system test to mention device names. The refusal path for the invalid-name case still needs a look to confirm both cases share it.